The program's messages are only translated by way of a hidden splash window. That window exists just so its captions can be translated. Messages should be translated straight from the language files' SplashForm captions, without building that window. The template should still list every message, and switching language should still update the messages.

At present the form translator only knows windows. TranslateForm exports a window's texts to the template, applies the language file that qvl.ini names for it and writes that name back. The messages come from a splash form that gets translated like any window, and state.messageSource reads them from it. The message catalog holds the same texts, so I want a TranslateCatalog(catalog, windowName) that runs the same cycle on the catalog. It should not need a widget. I will split ExportTexts and ApplyTranslations into a text-gathering helper and a per-entry parser that yields component, property and text with "~~" turned into a line break. A private translateNamed template will then serve both callers.

Edge cases: the window name should match the case of the file's keys, while the key part is folded and the property is checked case-insensitively. Only Caption entries apply, and unknown keys are ignored. An empty caption should probably leave the English text. A key missing from the file has to fall back to English rather than keep the earlier language. Entries for other windows are skipped. The test should check these cases, the line breaks, LanguageFile, and that the template holds each message once with "~~" and no "\r". The language-file test drops the splash window and reads messages through state.